When a user zooms the report preview onto a very wide page, the renderer cannot produce an image that large. The preview window then throws from inside Qt's event loop and brings down the whole application. The window should survive this instead. It should tell the user the page could not be drawn and why, and it should show the page again once the user picks a zoom it can render.

Right now `PreviewWindow::refresh` calls `export_page_to_png` at `kScreenDpi * zoom / 100` and loads the result into a QImage. If the image is null it throws an `EZpkError`. If the renderer itself throws, that exception goes straight out of refresh. Refresh runs from slots like `set_zoom`, so either way the exception escapes into Qt's event loop, which ends the program. A 600 mm page at 1000 percent is more pixels than the renderer draws, so this is easy to hit. I'll catch `std::exception` around the export and the load and keep the message. When there is a problem, I clear the image and the pixmap and show "A página N não pôde ser desenhada: …" in the page label. I also append that text to the status line. I set `drawn_page_` back to -1 so a later zoom or page change always tries to render again rather than reusing a stale cache. I prefer this to capping the zoom, because the limit belongs to the renderer and the window shouldn't guess it.

Along with this, I'm moving the window's header under `ui/detail/`. The preview host header then only forward-declares `PreviewWindow` and keeps raw pointers instead of `QPointer`, so installed headers carry no Qt types. Includes elsewhere need updating to match. The test should prepare a 600×100 mm custom page and check the following. `set_zoom(1000)` does not throw. `page_image()` comes back null. The status text contains "não pôde ser desenhada". Returning to 100 percent shows the page again.